When a sealed kit's lookup file passes its seal check, the loader reopens it by name. By then a different file can sit under that name, so the table may be built from bytes that were never hashed. The loader should read exactly the file that was checked.

In this POSIX build, LookupStream::Open takes a path, refuses anything but a regular file, and opens it fresh. The seal check hashes through a BlockFile, which can now be left open and expose its stream. So the loader can read the held file itself instead of a name that may point elsewhere. The header declares OpenHeld as platform-specific, and this is the POSIX side. I can't hand the held FILE over directly: LookupStream owns and closes its file_, and the hash has already read that stream to the end. So I dup the descriptor and fdopen the copy in "rb", keeping the text-mode handling of ReadTextByte.

A dup shares the file offset, so I lseek the new descriptor to 0 before reading. I should still check that nothing reads the BlockFile again after hashing, since both readers now move one shared offset. The call must fail if this stream already has a file, if the held object has no stream, or if dup fails. If fdopen fails, I close the duplicate so it does not leak. A test should read the same held file twice and get the text-mode content from its first byte both times.